The main window does its own counting, so the count cannot be driven or tested apart from the window. The count should become its own part of the program. It also needs the time of day, which should reach it the same way the other outside services do.

Today main builds clock, ticker, chime, files, dialogs and soundCheck on the stack and hands them to Program as one Services brace list. Form1 gets the clock, ticker and count chime itself and runs the count internally. I am moving that count into a separate Count object that Program owns and wires to Form1's request signals. Count also takes a wall clock, probably to read the time of day. I want that to be one more injected service, not a direct system call, so tests can control it the way they control the monotonic clock.

In main this means a SystemWallClock instance sits next to the other services, declared before Program so it outlives it. It goes last in the initializer, which must match the member order of Services. The test Rig needs a FakeWallClock in the same place. A test should check that keys on the main window reach the count: Shift+Right adds a minute, Space toggles the paused title and plays the chime on resume, N skips, and B rings the bell.